When a scene has no camera of its own, the loader adds one to frame it, fitted to the scene's picture shape. If the user then renders at a different shape, for example a portrait size for a landscape scene, that camera still frames for the old shape, so the render comes out badly framed. Penwright should refit the framing to the requested picture shape. A camera the scene itself defines must be left alone.

Today the render job loads the scene, resolves the image size from the command line and the scene's own width and height, then picks a camera with FindCameraNode. The camera the loader added is active and was fitted to info.imageWidth/imageHeight, and nothing looks at it again once the size changes. I'll add a helper next to FindCameraNode that takes the scene, the SceneInputInfo and the resolved ImageSize. If info.framingCamera is set and the shapes differ, it calls host::AddFramingCamera with the new aspect and makes that camera active through scene.Root()->activeCamera. Otherwise it returns false and changes nothing. I won't move or re-aim the old camera in place, because AddFramingCamera already knows how to fit the scene to an aspect and I don't want to copy that logic. I compare shapes by cross-multiplying in long long, so there is no float division and no overflow. A size that is only scaled, like 320x240 against 640x480, keeps the camera. Zero or negative scene dimensions return false early, and so does a null from AddFramingCamera. The render job still needs to call this between ResolveImageSize and FindCameraNode.

A test should pin down three cases. The same shape at a smaller size keeps the camera. A scene that was not given a framing camera is never touched, even at a portrait size. A portrait refit makes a new active camera, and FindCameraNode with an empty name returns it. The scene only needs a light, since framing needs no geometry.